A fault armed in the simulated machine under a misspelt or unknown operation name never fires, and the test that armed it can pass without exercising the failure path it was written for. Misnamed faults should be refused at the point they are armed, and call sites should be held to the known names. The tests that arm faults or reset the machine should go through shared fixture helpers that catch this, instead of calling the simulator directly and ignoring the result.

Today sim::fail returns nothing and stores any string as a key in the fault map. If the name matches no call site, the fault sits there unused. The open tests call sim::fail("IDXGIOutput1::DuplicateOutput", …) and sim::fail("IDXGIFactory1::EnumAdapters1", …) directly. SizesAreTheDuplicationsMode calls sim::reset and then re-captures live_before_ by hand. I plan to keep one sorted table of failable names. sim::fail will return a [[nodiscard]] bool and refuse names outside the table. enter and consult will abort on any name outside the table, so a new call site cannot be forgotten. A failable_operations() accessor will expose the table.

With fail returning a bool, direct calls in the tests would discard the result. So I route them through the fixture's fail and reset helpers. I expect those to assert success and to redo the live-object baseline after a reset, but the shared fixture still needs checking. With that baseline taken care of, the manual live_before_ line can go. DeviceCreationFailures also uses the fixture's reset. A test should pin down that fail refuses a misspelt name and leaves the faults unchanged. It should also check that failable_operations() is sorted and includes each name the tests arm.